While the He3 engine controls the insert, any second termination signal makes the console close at once and keep the crash record. The trouble is that one event often sends several signals: a closed terminal sends two hang-ups, and a stopped session sends SIGTERM and SIGHUP. These cut the orderly shut-down short even though no one asked for that. Signals that only repeat the first request should let the shut-down run. Closing at once should happen only when a person really insists.

Today TConsoleEnding::Decide keeps one flag, m_signalled. The first Signal sets it, and any later Signal returns CloseAtOnceKeepingCrashRecord. It cannot tell two SIGHUPs from the same closed terminal apart from an operator pressing Ctrl+C again. The decision about whether a signal means insisting belongs with the signal handler, which knows the signal number and when it came. So the handler in main uses platform::SignalInsistence. It passes either Signal or a new InsistingSignal value, and Decide only acts on what it is given. Counting time inside Decide would mix platform timing into the ending policy.

I replace m_signalled with m_shutDownAsked. The first request in the ending asks for the shut-down. A later one, a Signal or a release, returns AwaitShutDown, even when the window does not yet know a shut-down is pending because the request came from the middle of a call (closeAwaitsShutDown false). Edge cases: InsistingSignal without an engine in control still returns CloseAtOnce. The stderr text differs for the first request and for a repeat. Tests should pin down that a repeated plain Signal gives AwaitShutDown and that InsistingSignal gives CloseAtOnceKeepingCrashRecord with the registry record kept.